The thin-layer thickness slider's scale lives in the Qt overlay panel. That covers the mapping from slider position to thickness, its inverse, and the short text that names a thickness. Anything outside the Qt widgets cannot use it, such as the web page build that is growing its own overlay switches. The Qt panel and a web front end should share one scale and one way of writing a thickness. That scale should be tested without a widget, across several view sizes, not just at the one view the panel test happens to use.

Right now `thickness_at`, `position_of_thickness`, `kThicknessSteps` and `kCoarsestLayers` are declared in the overlay panel's header and defined in its source. `thickness_text` is a private helper there that returns a `QString`. Their only test sits inside `OverlayPanelTest.ThinnerLayersGiveMoreLayersAndRaysThatCloseOnTheArc`. It checks the ends of the slider, a round trip at positions 17, 50 and 100, and the clamping to `kThinnestLayer`/`kThickestLayer`, all at the panel's own view size. None of this touches Qt apart from the `QString`. So I move the functions and constants into the model's overlays header next to `kThickestLayer`. I make `thickness_text` return `std::string` through `format_number`, and the panel wraps the result with `QString::fromStdString`. That way a non-Qt caller gets exactly the same digits.

The tests move with the code into the lesson-overlay tests and get wider. Three cases of (units, pixels) check that position 0 gives `min(units / kCoarsestLayers, kThickestLayer)` and that `kThicknessSteps` gives units/pixels. Thickness must fall strictly as the position rises through 0, 17, 50, 83 and 100. The round trip through `position_of_thickness` only holds where the clamp leaves the thickness alone, so I assert it only strictly between the two bounds. Out-of-range inputs pin the ends. A negative position equals position 0. A tiny thickness maps to `kThicknessSteps`, and zero maps to 0, which is the early return for a non-positive thickness.

For the text, I pin the four format bands: 50 gives "50", 2.46 gives "2.5", 1 gives "1.0", 0.256 gives "0.26", and 0.01 gives "0.010". This matches the two-significant-digit promise in the new header comment. The panel test keeps only its layer-count and ray checks.